In the PNG decoder, the local value holding the full-scale divisor (65535 for 16-bit images, 255 otherwise) is called `max`. That name reads like a clamp bound or the standard `max`, and it sits next to `max_decoded_pixels`. Give it a clearer name and comment, with decoding behaviour unchanged.

Right now `decode_png` checks `stbi_is_16_bit_from_memory`, sets a float `max` to 65535 or 255, and the `value` lambda divides each 16-bit or 8-bit sample by it. The comment says the values fall in "[0, max]". The arithmetic is fine. The trouble is the name. `max` is easy to misread as an upper limit being enforced, or as a call to the standard `max`, and it sits a few lines below the `max_decoded_pixels` guard, which really is a limit. What the value actually does is normalize: it is the sample value that maps to 1.0. I'm renaming it `full_scale` and rewording the comment to say each pixel decodes to four values from 0 to full scale. I considered inlining `std::numeric_limits<...>::max()` in each branch of the lambda, but that repeats the depth choice, and one named float computed once is simpler.

In the PNG decoder this is a rename only, with no change in output. The existing tests for 8-bit and 16-bit PNGs should keep passing. If none of them checks that a full-scale sample, 255 or 65535, comes out as exactly 1.0 and 0 comes out as 0, such a check is worth having, because it covers exactly the arithmetic this name describes.